The sources no longer match the project's formatter settings. Some files wrap lines well short of the column limit, others run past it, and short switch cases and one-statement functions are spread over several lines in some places and kept on one line in others. Running the formatter on any touched file therefore produces large unrelated whitespace churn, which buries real edits in review and makes any formatting check fail. I want the affected sources reformatted to exactly what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

In this file the mesh code shows the drift in both directions. In `componentSize` every case label has its `return` on its own line. `Mesh::updateBounds` is a three-line body holding a single assignment. The `SkinnedMesh` constructor signature wraps early, while the loop in `bakeTransform` that bakes the kept geometry copy is one line that runs past what I take the column limit to be, probably 120. The ternary in `Mesh::draw` that calls `DrawPrimitive` is wrapped with the condition and the call on the first line and `S_OK` aligned under it. None of this is a logic problem. The layout simply doesn't match the configured style.

The cause is probably that the formatter configuration was tightened or changed, for example the column limit and the settings for short case labels and short functions, and the existing code was never reformatted to match. The other files have the same pattern: a long `fvf` mask expression, a long `readsTexture` chain, a one-line `vertex.replace` guarded by an if-initialiser, and test helpers whose `ASSERT_TRUE` and ternaries overflow.

The right fix is to run the formatter over the affected files and accept what it produces, not to adjust lines by hand. Hand edits would reintroduce the same drift the next time someone formats. Editing the configuration so it matches the old layout isn't an option either, because the old layout isn't consistent with any single setting. So short cases collapse to `case D3DFVF_XYZ: return 12;`, the `updateBounds` body joins its signature, the long loop splits after the `for` header, and the `DrawPrimitive` ternary breaks before `?` and `:`.

The main edge case is making sure reflowing changes no meaning. Fall-through labels such as `D3DFVF_DIFFUSE` into `D3DFVF_SPECULAR`, and `0x100` into `0x200`, must stay adjacent with the shared `return` on the last label. Moving the loop body onto the next line keeps it as the single statement under the `for`. The `else if (...) return;` in `selectWhatABlackArgumentLeaves` splitting onto two lines does not change which `if` it belongs to. Wrapped boolean chains and argument lists keep their operators and order. I'll also check that comments such as the note about the kept copy surviving device loss stay attached to the code they describe.

There is nothing new to test, because behaviour should be identical. The existing unit tests, including the bitmap-decoding helpers and the scene-media archive test whose lines are rewrapped, should build and pass unchanged. The thing worth enforcing is that running the formatter on these files afterwards produces no further changes, so any CI formatting check passes.